The executor test only checks that the request's post-processing slot is non-null, so it would still pass if some unrelated pointer were stored there. With event notification requested, that slot should hold the completion event, and the test should fail if it holds anything else.

Right now the test in `Executor`, `RequestCarriesTheSelectedAddressLunBitsAndTwentyFourSenseBytes`, checks several things. It checks the CDB length of 6 and that the LUN bits `3 << 5` sit in `CDBByte[1]`. It checks that `SRB_EVENT_NOTIFY` is set in `SRB_Flags`. Then it compares `sent.SRB_PostProc` against `nullptr`. That last check only looks for a non-null value. It never says what kind of object the executor put there. With event notify set, the post-proc slot is supposed to carry the completion event, so a non-null check is weaker than what the request actually promises.

My plan is to read the field into a local typed as `const AspiCompletionEvent*` and only then check it for null. The initialization is a compile-time check: if `SRB_PostProc` does not convert to that type, the test stops building, and the value is still checked at run time. I prefer this to a cast, because a cast would hide exactly the mismatch the test needs to catch. This probably goes together with the field's type in the SRB definition becoming (or already being) an `AspiCompletionEvent` pointer, which I still need to confirm. The other assertions in the test stay as they are.